The simulator hard-codes the ground reader's limits, header packet size and maximum image pixel count, as literal numbers. These can drift from the real reader's values. They should follow the reader's own definitions so that simulated telemetry always matches what the ground system accepts.

Right now kHeaderPacketBytes is the literal 792 and kReaderPixelLimit is the literal 2000000. The comment above them says they describe the telemetry as the ground system reads it. The packet reading code already defines its own minimum header length and maximum image pixel count, and I expect those to live in packets/packets.h. Keeping separate copies invites silent mismatch. I'll include that header and define both constants from kMinHeaderPacketLength and kMaxImagePixels. I keep the local names so the simulator's call sites don't change. I leave kPixelPacketHeaderBytes, kMaxSamplesPerPacket, kMinSamplesPerPacket and kMaxImageSide as they are for now.

Before relying on this, I still need to check that the two reader constants are visible inside namespace tavo_sim, whether through their own namespace or a using declaration. I also need to check their types: one must be an int and the other must fit a uint32_t in a constexpr context. The build must let the simulator include the packets headers. A test should assert that the simulator's constants equal the reader's. It should also check that a generated image exactly at the pixel limit is accepted by the reader, and that one just above it is rejected.